Helper names in file-local anonymous namespaces, such as the logger accessor `Log()` and `gLog`, are reused across many source files. These likely collide when several files are compiled together as one translation unit. The build should succeed that way, and log output and category names must not change.

This file defines `Log()` in an anonymous namespace. It returns the log4cpp category "CTierkeyTreeView", and `RecursiveBuildTree` uses it only in its catch block to report a Tierkey whose item could not be built. Other files define their own `Log()` or `gLog` with different categories. The filter view, speak action, script action, stat context and filter node files all do this, and one file also has caption constants. An anonymous namespace gives each name internal linkage per translation unit. But when sources are probably merged into one unit, all of these share a single unnamed namespace, and the definitions clash.

I could wrap each helper in a named namespace, or exclude files from merging. Giving each accessor a name unique to its file is simpler and keeps the call sites readable. So this one becomes `TierkeyTreeViewLog()`. I keep the category string "CTierkeyTreeView" and the error text exactly as they are, so existing logging configuration and messages behave the same. The longer name pushes the error call past the line width, so I rewrap it. A combined build of these files should compile, and the logged category and message should stay unchanged.